There is no way today to tell whether a piece of text is a key fingerprint of the kind `fingerprint()` produces, as `ssh-keygen -l` prints it. Callers that accept either a fingerprint or something else need to recognise the fingerprint form reliably, without guessing from a prefix alone.

`fingerprint()` builds its result as "SHA256:" followed by base64 text of the digest, and `key_text()` gives "TYPE BASE64". Nothing goes the other way, so any caller that receives a string has to guess whether it is a fingerprint. A SHA-256 digest is 32 bytes, and its unpadded base64 form is always 43 characters. That gives a strict test: the text must start with "SHA256:", have exactly that prefix length plus 43 characters, and have only characters from the standard base64 alphabet after the prefix. Checking the prefix alone would also accept truncated or padded strings, and strings in URL-safe base64.

I will write a small `noexcept` check on a `string_view`, declared in the header next to `fingerprint()`. It returns false for text with trailing "=" padding, whitespace, "-" or "_", and for text one character too long or too short. Tests should pin down three things. The output of `fingerprint()` for a real key must pass. Each of those near-misses must fail. Case matters in the prefix, so "sha256:" must also fail.